Drawing textured quads with a plain white colour still goes through the multiplying program, so each pixel pays for a colour multiply that cannot change anything. The renderer also gives a drawing context no cheap way to tell whether the pending state it last handed over is still its own. So every textured draw has to hand its full state over again, even when nothing has changed and the draw could simply join the batch already being built. We want plain textured draws to use a texture-only program, and repeated compatible draws to skip redundant state hand-overs.

The renderer builds three built-in programs in InitCommon: geometry, textured-multiply and textured-tint. ReleaseCommon unloads and deletes them. The pending state block changes in three places: ResetStateBlocks, SetPendingState when it is forced or the block differs, and SetViewTransform. Graphics always calls SetPendingState through HandOverState. A context cannot tell whether someone else has replaced mPending since its own hand-over, short of comparing the whole RenderStateBlock.

I am adding a fourth program, a plain textured one. Each backend supplies it through a new pure virtual, CreateTexturedPlainShader. It is built the same way as the tint program, with the textured flag, and stored as mTexturedPlainShader. It also has to join the release loop and be nulled afterwards, or a device reset would leak it or leave a dangling pointer. Every backend must now implement the new virtual. The null and GL backends will, and any other backend still needs a look.

For the ownership question I will keep a counter, mPendingSerial, and bump it in all three places that write mPending. I choose a counter over storing and comparing state copies because Graphics can then record the serial it saw at hand-over and later check a single integer. SetPendingState must bump it only when it actually writes, that is when forced or when the state differs. Otherwise a no-op call from another context would needlessly invalidate this one. Even then a counter can miss a hand-over: another context handing over an identical block leaves the serial alone, which is harmless because the state really is the same. The counter is a uint32_t and could wrap, but that is irrelevant at realistic frame counts. Tests should check these points. The serial rises on reset, on every view-transform change and on a differing or forced SetPendingState. It stays put on a redundant call. The plain shader exists after init and is null after release.